Replay files do not yet handle game controllers. A run that uses a gamepad (connecting it, pressing buttons, moving a stick, unplugging it) cannot be recorded and played back faithfully. The controller's name is not kept, and nothing checks that button, axis or stick values are ones a real controller run could produce. The replay reader should accept controller events, keep the connected controller's name exactly as the recorder wrote it, and refuse lines that no real run could have made. That way a recorded controller session replays the same way, and a damaged or hand-edited file is caught with its line number.

The replay reader's ReadEvent already refuses out-of-range values for some events. A mouse wheel step beyond REPLAY_MAX_WHEEL_STEPS is rejected, for example. Controller event ids get no such checks yet. The "e" line has a fixed set of numeric fields: pump, id, data, x, y, mods. A controller connect event also needs its name, which is free text. So I add a Words::Rest() that takes the remainder of the line after the numbers. The writer appends the name only for EVENT_PADCONNECT.

Bounds follow the real ranges. A button index must be at least 0 and below PAD_BUTTON_COUNT. An axis index must be at least 0 and below PAD_AXIS_COUNT. The stick value must lie between PAD_AXIS_MIN and PAD_AXIS_MAX. The name is the awkward part. It can be empty, very long, or contain newlines or escape sequences, and any of those would break the one-line format or put junk in the trace. I prefer to sanitise it on the writing side with ReplayPadName and check it on the reading side with ReplayPadNameFits. Escaping it would make the file harder to read and edit by hand.

ReplayPadName cuts the name to REPLAY_MAX_PAD_NAME characters, turns control characters into spaces, trims spaces from both ends, and falls back to "Game controller" when nothing is left. ReplayPadNameFits refuses names that are empty, too long, contain control characters, or start or end with a space. Because Rest skips leading white space, a leading space could not survive the round trip anyway. Interior spaces must still survive.

The tests need to pin down several things. Each bad value fails with the existing "line 3: cannot read ..." message. A name like "Wired Pad  (two sticks)" keeps its double space. The stick minimum -32768 is read back. Whatever ReplayPadName produces, including from a newline, 200 characters, a single space, or an empty string, passes ReplayPadNameFits.